The comments in the volume store tests are wordier than they need to be. The file header runs to two lines listing every store, and the comment above the concurrent block-hash test spends three lines restating what the test does. Both should be trimmed to short, accurate summaries so the file is easier to scan, without changing what any test checks.

The header comment names coordinates, the bucket hash, the block hash with its excess list, the voxel and point pools, free lists and clearing. That fits on one line if I keep the nouns and drop the elaboration: coordinates, block hash, pools, free lists, clearing. The comment above ExhaustedExcessListKeepsTheTableConsistent says insertions fail once the excess list is used up, which the test name already conveys. I can say the threads overfill 16 buckets and 32 excess entries and keep the three properties the test asserts. Those are that every block given an index is found with it, none is stored twice, and clearing returns the whole table.

The numbers 16 and 32 match the tinyHash(16, 32) call, so they stay. I am not touching code, so test behaviour is unchanged. The only check is that the rewritten comments still describe what the assertions actually verify.